The PEtab evaluator can report the likelihood but not its gradient with respect to the estimated parameters. A `--gradient` option is wanted for `petab evaluate`, giving an exact symbolic gradient that can be checked against finite differences. Optimizers need this to refine fits faster and more reliably.

To differentiate each right-hand side by the parameter slots, I first need to know which parameter leaves an expression reads. The expression module can collect states and intermediates but has nothing for parameters. Expressions with assignment rules inlined are DAGs with shared sub-trees, so a plain recursive walk could visit the same node again and again, much as the derivative code already memoizes to avoid that. I'll add a walk that records each non-leaf node in a `std::set` of visited pointers and skips its children on a repeat. A leaf still pushes its index whenever it is reached.

Afterwards I sort `out` and make it unique, matching what the header promises for `collect_states`. Anything already in `out` is merged into that result. Because the indices come back sorted, the generated `kDfdpRow`/`kDfdpSlot` lists are deterministic. A test should check a shared sub-tree that reads the same parameter through two paths: the index appears once, the result is sorted, and states are left out.